The runner registry only offers cyclictest, rteval and stress_ng, so oslat can't be run as a runner. Users want to run oslat on the measurement CPU and get the same latency record, INFO line and analysis output that the other latency runners already produce.

The registry is built in build_registry. Each runner is added by name with its definition and hooks, taken from the standard_runners headers. oslat isn't registered, so "oslat" on the command line can't resolve to a runner. The latency side is getting ready for it. The record finisher no longer reads only cyclictest's JSON and now loads the run results generically. The raw-file list now includes an oslat JSON name. The gap is registration plus an oslat runner module that defines the command and hooks.

The fix follows the existing pattern: include the oslat runner header and emplace "oslat" with sr::oslat::definition() and sr::oslat::hooks(). It sits alphabetically between cyclictest and rteval, like the other entries. I'm not adding a special-cased path. The test should pin down a few things. It should check that an oslat run on CPU 1 prints an oslat command with -c1 and --json=oslat.json. It should check that it logs an "INFO: latency cpu1 loop:" line. And it should check that it writes an analysis/latency.json that validates against the latency schema.